Today the connection count and redirect limit read from the configuration travel as two loose integers through every download call, with defaults of 1 and 0 repeated at each layer. I want them carried together as one read-once value, so callers cannot mix them up or let them drift.

Right now InstallWorker reads CONNECTIONS_KEY and REDIRECTS_KEY through ConfiguredDigit. It passes `connections` and `redirects` as separate ints to RuntimePrerequisiteStep and ProductInstallerStep, and from there they go down to RunDownloadJob, DownloadJob and DownloadToFile. DownloadTry carries only `connections`, and each signature repeats the defaults `= 1, = 0`. Two adjacent ints of the same type are easy to swap, and the "one connection, no redirect" meaning is spread across defaults rather than named. I'll put a small plain struct with `connections` and `redirects` in this header, which already holds the download's time limits. I'll also add a named constant for {1, 0} to serve as the single default. The ranges stay in comments (1 to MAX_DOWNLOAD_CONNECTIONS, 0 to MAX_REDIRECTS), since checking still happens once where the values are read.

Holders such as DownloadJob and DownloadTry take a pointer to the caller's limits instead of a copy. That works because the caller waits for the thread. I need to make sure no pointer outlives the InstallWorker local. AllowedConnections now reads the limits' connections, and it still falls back to 1 once the download must go on over one connection. Tests that call DownloadToFile or DownloadRuntimeInstaller with ints need updating. They should pin down that a redirect limit passed in the struct is still honoured, and that the default behaves as a single connection with no redirect.